When recognition is cancelled, the window shows a notice that the orange lines are incomplete, or that a file was not written. The notice vanishes as soon as the pointer passes over a menu item or a button, so the user loses the warning. It should stay until a new picture is opened or a full run or save finishes.

Today the cancel notice goes through StatusBar1->showMessage, both in ErkennenBtn1Click and in ShowNotWrittenAfterCancel. The cancelNoticeShown_ flag lets ClearCancelNotice clear the status bar only when our notice is up. The trouble is that Qt routes status tips into that same temporary message. A QStatusTipEvent with an empty tip, which is what hovering over a menu item or button sends, wipes the message. Keeping the status bar and re-showing the text after each tip would be fragile. A separate QLabel that status tips never touch is simpler: the text stays until ClearCancelNotice empties it.

I will add ShowCancelNotice to set the label's text, so both callers share one path. ClearCancelNotice then clears unconditionally, and cancelNoticeShown_ is no longer needed. Its declaration and the QStatusBar includes should go, and the label still has to be created and placed in the form so that it is visible. The tests should read the label instead of currentMessage(). They should also send an empty QStatusTipEvent to the form and check that the text and visibility survive. They should still check that opening a picture, a finished run, or a completed save clears it.